When someone declines the password prompt for a SQL Server login, or no password can be found or asked for, the app still goes on to connect that pane with an empty password. It should leave the pane unconnected and try no login. Pressing Connect again should ask for the password once more.

Today `LoadServer` goes straight to `CheckSQLServerVersion` and the `sysdatabases` query through `GetAdoRS` for whatever `ServerInfo` it is given. A pane whose password prompt was declined is therefore probably tried with an empty password. `cmdConnect_Click` only runs `CheckMDAC` and `InitializeDisplay`, so a person who declined earlier gets no second chance to type the password. Since the server catalog now records why a login cannot be tried and reports it through `LoginRefusal`, I check that at the top of `LoadServer`. If it gives a reason, I show it in the status line and return before any session opens. Because that goes through `ShowStatusMessage` and not a message box, the pane stays empty without any dialog popping up. In `cmdConnect_Click` I loop over `gudtServ` and call `EnsureServerPassword` for every pane that is refused, before `InitializeDisplay`. That way Connect is the place the person is asked again.

Saved-process replay must stop with the refusal text as well, not connect. The data layer should also refuse inside `GetAdoRS` as a backstop. The form test should pin down several things. Choosing the locked server asks exactly once and opens no session. The source list stays empty and no message box appears. Clicking Connect asks a second time, and when that is declined too, the target list is left untouched.